The read-only records reader opens its server connection by hand: it sets the host, port, database, user and connect options itself, and it carries its own copy of the code that turns an SQL error into text. The uploader and the listing code have copies of that same error helper. When the line's server setup changes, these copies can drift apart. The reader should open the server and report failures exactly as the other server users do, with one shared way of doing it.

Today RecordSource::connectServer takes the database handle, fills in host, port, database name and user from m_server, joins connectOptions() with ';', and calls open. On failure it writes "cannot reach the records server …" into m_error, using a private sourceSqlError. That helper prefers databaseText() and falls back to text(). The uploader's serverError, readerSqlError and the listing's sqlError have the same body. I will move the opening into a shared openServerConnection(db, settings, &error) and the error text into sqlErrorText, both in a new serverconnection header. The reader then calls the shared function, and the other files' helpers become thin wrappers. I am not redefining the message here, so whatever text the shared opener writes is now the reader's message, and I should check that it still names the server. If the open fails, I also close the handle explicitly, because the shared opener might leave it half-configured.

The read-only session setup after the connection stays as it is: the read-only transaction, work_mem and the to_regclass check. Its failure text keeps "cannot read the records server", now built with sqlErrorText. The tests should pin down two things. First, the reader still connects to a server built the README's way, with the owner, station and viewer groups. Second, an unreachable server still fails with a message that names it.